Columns in the cell grid can overlap. When the spacing kept in the memory file is narrower than the boxes, syllable boxes and value boxes run into the next column and the end of a word is hidden. This also happens when the syllable boxes are wide because the line has few positions. Columns should never touch, and the stored spacing itself must stay as the user left it.

Today CellRect places element i at element 0's designed Left plus i * s minus the first-column shift, with s taken straight from the settings' spacing. A syllable box is 735 * 17 / m wide and the other controls keep element 0's width. Nothing ties s to those widths, so a small or even negative stored spacing, or a short line with wide syllable boxes, makes neighbouring boxes overlap. I want a separate drawn pitch: the spacing, but never less than the widest box of a column plus a fixed gap. That widest box is either the syllable width or the value boxes (StressBoxes share the designed width; the buttons are narrower). I also pull the syllable width into its own function so callers can ask for it. The spacing in the memory file is never written back.

In BuildCellColumns the widest box has to include syllable boxes already built for a longer grid, since they keep their old width after a merge. When the pitch changes, the existing columns and their cues move to it. Tests should check that the pitch is kept when the spacing is wide enough, including exactly the gap. A narrow or negative spacing should widen to the box width plus the gap. Narrow syllable boxes should leave the value boxes to set the pitch. The default spacing for 1 to 17 columns should need no widening.